Several benchmark programs each carry their own copy of the code that starts tazel as a child process, sends its output away, captures its error stream into a file, and measures wall time, exit code and peak memory. Each also makes and removes its own temporary folder, and each works out where tazel lives next to itself. The copies have already drifted apart in file permissions, cleanup and what they report. The big-shape benchmark should use the same shared behaviour as the others, so that a timed run means the same thing in every benchmark and a fix only needs to be made once.

Today RunTazel in the big-shape benchmark builds a char* argv by hand with const_casts, sets up posix_spawn file actions that send standard output to /dev/null and create or truncate the errors file with mode 0644, spawns tazel with the inherited environ, and collects the status and rusage through wait4. It records ran, exitCode (minus one unless the child exited normally), seconds from steady_clock, and peakMB from ru_maxrss divided by 1024. Its Folder makes a directory under the system temp path named with "tazel-bench-big-shape-" and the process id, and deletes it in the destructor. main falls back to the tazel beside /proc/self/exe. The inline-scale and close benchmarks carry near copies of all this. The copies differ: inline-scale opens its errors file with 0600, never destroys its file actions when the spawn fails, ignores what wait4 returns, and also records processor time.

Because the other benchmarks are moving onto a shared header, timed_run.h, I make this one use it too. Folder becomes a thin subclass of bench::Folder with the tag "big-shape". Run becomes an alias for bench::TimedRun. RunTazel hands an argument vector of strings and the errors path to bench::RunTimed, and main's default comes from bench::TazelBeside(). I keep the local names Folder and Run so that PerItem, AfterDeadline and the rest of the file need no renaming. A subclass, and not a direct use of bench::Folder, matches what the close benchmark does, where the constructor also makes a tmp subfolder. Keeping RunTazel as a function, and not inlining the call at each use, keeps the --png and --timeout argument order in one place.

The alias is where I must be careful. The old record had ran, exitCode, seconds and peakMB. The inline-scale code refers to fields such as code, cpu and peakKb, and its printout uses them. So the fields this file reads later, and the units it prints, still need a look against bench::TimedRun. If the shared record keeps peak memory in kilobytes, the MB printout here must convert it. A spawn that fails should still read as not run, not as exit code minus one with zero time. The run that the deadline case cuts short must still give a usable exit code and time.

With the process code gone, the includes for fcntl, spawn, resource, wait and unistd, the extern environ, chrono and the Clock alias can all go. The PNG path still comes from the world's parent folder as shown.png. Whether the shared Folder keeps the same temp-name pattern, and removes the folder even when a run fails, needs checking in the header.

A test, or a careful manual run, should show several things. A missing tazel path is reported as not run. A child killed by a signal gives exit code minus one. The errors file holds tazel's standard error and is truncated between runs. Peak memory prints at the same scale as before. The temporary folder is gone after the program exits. Running with an explicit tazel argument should still use that path.